The API has no way to work with expenses. Clients can manage timesheet weeks, including submitting, approving and rejecting them, but cannot list, create, read, update or delete expense records over HTTP. Expenses need the same REST-style access that weeks already have.

The kApiRoutes table maps a method plus a path pattern to a handler. Segments are matched one by one, and "*" probably acts as a wildcard, judging by how PatternHolds is used with the week routes. The table has entries for weeks, such as the submit, approve and reject actions, but nothing for expenses. A request to an expenses path therefore matches no entry and likely falls through to whatever not-found handling the dispatcher has. The fix is to register the usual resource shape: GET and POST on the collection path "expenses", and GET, PUT and DELETE on "expenses", "*".

Making a distinct route per method, rather than one entry that branches on method inside a handler, keeps to the table's existing convention. It lets method mismatches be handled the same way as elsewhere. The five handlers, GetExpenses, PostExpense, GetExpense, PutExpense and DeleteExpense, have to be declared and implemented elsewhere, probably along with expense storage.

I still need to check whether the dispatcher requires the path length to match exactly, so that "expenses/1/extra" is rejected. Tests should cover each method on both paths, an unknown id, and an unsupported method such as PATCH.